When the program fills a text box with something longer than the box, such as a preview line, a file path, a range value or the energy figure, the box shows the end of the text and hides its beginning. It should show the text from its first character, as it looks when a user types into the box, and the usual change handling should still run once per real change. Separately, warnings raised from the open/save chooser do not use the window's Japanese font, so they look unlike every other control. They should use the font of the window they belong to.

When code calls setText on a QLineEdit, Qt leaves the cursor at the end of the new text. If the text is wider than the box, the view scrolls so the tail is visible. Typing does not have this problem because the user starts at the left. So boxes such as Text11(0), Text2(0), Text12(0) and Text7 show the tail of a long preview line or path, and the part that identifies it is cut off. The fix is probably to put the cursor back at position 0 after the program writes text. I would do that where programmatic writes go through, rather than changing alignment or eliding the text. Either of those would also change how typed text looks, and those boxes must stay editable.

The edge case I care about is change handling. Moving the cursor must not emit a second textChanged or re-trigger the handlers. Writing the same text twice should still produce exactly one change notification. I also want the check to be visual, not only a check of cursor position. The test builds a TextBox with the same geometry, font, style sheet and enabled state, holding only the first three characters. It then compares the leftmost 20 pixels of both boxes. If the head of the text is really on screen, those pixels match.

The message box problem is different. QMessageBox is its own top-level window, so it does not inherit the parent widget's font. It falls back to the application font, and Japanese text from the chooser comes out in another face. Setting an application-wide font would be a broader change than needed. Instead, showMessage gives the box the font of parent->window(), only when a parent exists. A null parent keeps the current behaviour. The header comment should say the box uses the parent window's font. Alongside yieldEvents, the same messages module also gains waitProcessingEvents, which waits for a given time while window events keep running. Which handlers need it still needs a look.

For the font test, showMessage returns early when a message hook is installed. So the test clears the hook, shows a real box parented to a frmOpenSave, and reinstalls the hook afterwards. A zero-delay timer finds the active modal QMessageBox, reads the actual family of its qt_msgbox_label through QFontInfo, and accepts the box so the test does not block. The test expects that family to be IPAPGothic.